When someone has typed a disc's artist, title, category and song names into the Plavona library, ripping that disc with plavona-rip ignores them. Today the files are named and tagged from the online release lookup, then from the disc's CD-Text. The rip should use what the person typed in the library first, in full and in the script they typed it in. The lookup should still supply its ids, ISRCs and any titles the person left empty. When the library cannot be read, the rip should say so and carry on.

RunRipTool currently takes the args, the streams, the cancel flag, the terminal flag, an AccurateRip fetcher maker, a release lookup and a cover fetch. Its header comment puts the texts in this order: the release that `lookup` finds (not asked with --offline), then the disc's CD-Text, then "Unknown Artist" and similar placeholders. The library that the player and plavona-library keep under PLAVONA.INI's DbDirectory has no part in this. A person who took the trouble to type a disc's texts gets files named after MusicBrainz instead. Offline, those files fall back to "Track 03" and "Unknown Artist".

I want the library to be one more injected source, next to `lookup` and `cover`. That means a RipLibraryTexts callable in the header: it takes a DiscToc and a note string and returns an optional RipTexts, which is why rip_plan.h gets included there. Both plavona-rip's main and this test fixture pass a lambda that calls LibraryRipTexts(DefaultLibraryPath(), toc, note). I considered having RunRipTool open the library itself, but keeping the dependency injected matches how lookup and cover already work and keeps the rip tool independent of the library module. The header comment needs rewording so the library comes first, the lookup fills the other tags, and CD-Text comes last.

The merge is the delicate part. The library record stores the artist in a field of 30 characters and the title in its Latin form. The test therefore types an artist longer than 30 characters and a Cyrillic title, and expects both to come back whole. I'm relying on the record_originals and record_texts side to keep the originals, and LibraryRipTexts probably reads those rather than the raw fields; that still needs a look. A song the person left empty has to fall through to the lookup's title, or to "Track 03" when offline. Ids such as MUSICBRAINZ_ALBUMID and the tracks' ISRCs still come from the lookup. Per-track ARTIST is subtle. Where the release credits a song to several artists, that credit stays, so track 1 keeps "Океан Ельзи feat. 宇多田ヒカル". Track 2, which the release credits to the plain release artist, takes the typed artist. GENRE comes from the typed category.

For a library that exists but cannot be read, the rip must not fail. It writes "the library PATH cannot be read" to err and goes on with the lookup's texts. A library that simply doesn't hold the disc should stay silent, with nullopt and an empty note.

In the test fixture I now keep the image's TOC in `toc_`, so SaveDiscInLibrary can build a DiscRecord whose song table matches TrackTableOfToc. The record gets an artist, a Cyrillic title, "Folk", a Cyrillic first song and a Latin second song, with the third left blank. The fixture stores it through LibraryStartup, LibraryOpenOrCreate (expecting `created`) and LibraryAddDisc, then closes and shuts the library down so the rip opens it fresh.

One test runs both with the lookup and with --offline. It pins the album folder under the typed artist and title, the exact file list (including the cue and log named after the typed title, and cover.jpg only when looked up), and the ALBUMARTIST, ARTIST, ALBUM, TITLE and GENRE tags. When looked up it also pins the ids, the ISRC and the lookup's "Тиша" for the empty third song; offline it pins "(none)" for the album id. A second test deletes the library's .IXC file. It checks that the error names the path and that the files land under the lookup's long artist and album names.